Private data members across the code base still use the trailing-underscore style (config_, mensagem_, senha_, cancelar_, falha_, log_, dac_, trabalho_, erro_). Elsewhere the project writes parameters with an "A" prefix and types with a "T" prefix, so these members read as foreign. We want private members to follow the project's own prefix convention. The point is a consistent naming style for anyone reading or extending the code, with no change in behaviour.

TEnvioEmail keeps the SMTP configuration, the message, the UTF-8 password and an atomic cancel flag in members named config_, mensagem_, senha_ and cancelar_. Executa builds the MIME text from the message, joins the recipients and the copies into one list, sends the mail, and clears the password both after the send and in the destructor. None of that should change. Only the spelling of the members differs from the rest of the project. Members with a "prv" prefix (prvConfig, prvMensagem, prvSenha, prvCancelar) fit the existing habit of "A" for arguments.

I could rename only this class, but the same suffix style shows up in Erro, ErroEnvioEmail, the rate-import window and the backup/restore operation. A partial rename would leave two conventions, so I am renaming all of them together. In this file the work is the constructor initializer list, the destructor's fill('\0'), the address of the cancel flag handed to AcompanhamentoEnvio, and the uses inside Executa. The header declarations and the inline Cancela must change along with them, or the build breaks. I still need to search for other uses of the old names, such as any test that reaches into members.

Edge cases are few because this is a rename. The member declaration order stays the same, so initialization order and its warnings are unchanged. The atomic's default initializer has to stay on the renamed declaration. The existing tests should pass without edits. Their job is to confirm that the mail still sends, that cancelling through the flag still stops a send, and that the Concluido signal still reports the same text.